This source file, and several others in the project (the callback struct header, the hostile-record tests, the stub plugin), are wrapped to a wider line width than the project's formatting style now allows. Running the formatter over the tree rewrites many long lines, so formatting checks fail and unrelated edits pick up noisy reflows. Every affected file should be brought into line with the current style, so the formatter leaves the tree unchanged. Behaviour must not change in any way: same conditions, same order of evaluation, same calls, same messages.

Right now this file holds a number of lines wrapped for a wider column limit than the style now expects. Both static_asserts that compare ZF_OUT_FLAGS and ZF_OUT_FLAGS2 against the OR-ed PF_OutFlag constants break partway through the parenthesised expression. The sprintf call in About, the ParamsSetup signature, the boolean chain in paramCallbacksUsable, the guard at the top of Render, the long guard in SmartPreRender and the checkout_layer call in SmartPreRender all run past the narrower width. The logic is correct. Only the layout is out of step.

The cause is that the column limit is now tighter than the one this code was written to. The formatter wants to reflow all of these lines, so the tree does not match its own formatting rules. Because the style applies project-wide, the same thing turns up elsewhere. The PF_InteractCallbacks and _PF_UtilCallbacks function-pointer members in the header have parameter lists that are too long. In the hostile-record tests, the SCOPED_TRACE message and the effectMain call are too wide. In the stub plugin, the AcquireSuite comparison is too wide, and the single-line deleteOrigin body also gets broken out onto its own lines, probably by a related style rule. I am reformatting all of them together so the check passes in one step and no file is left half-converted.

I will let the formatter produce the layout rather than wrapping by hand, because hand wrapping would drift from whatever the tool emits next time. That means accepting its choices even where they look a little unusual. For example, it moves the whole parenthesised right-hand side of each static_assert onto a new line with a deeper indent. It puts the checkout_layer initialiser on the line after `const PF_Err err =`. In the test, it breaks the effectMain call right after the opening parenthesis. I considered loosening the column limit back so these files stay as they are, but the narrower limit is the agreed style, and keeping the code in line with it is the point.

The edge cases here are about meaning, not layout. Every `||` and `&&` chain has to keep its operands in the same order, because the guards depend on short-circuiting. For instance, in_data must be checked against nullptr before in_data->pica_basicP is read, and extra before extra->input and extra->cb, and extra->cb before extra->cb->checkout_layer. Reflowing only moves line breaks between operands, so that order holds. The format string "%s, v%d.%d\r%s" and the static_assert message strings must not be split or altered. The trailing comment placeholders in ParamsSetup's parameter list (params and output) have to stay attached to their parameters.

Nothing outside formatting needs to change. There are no new identifiers, no signature changes (the header's function pointers keep the same parameter types in the same order), and no new includes. The struct layouts in the header are untouched, since only whitespace inside the member declarations moves. The rest of the tree probably needs a formatter pass too, so I should run it over everything and review what else it touches.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That includes the hostile-record cases that expect PF_Err_BAD_CALLBACK_PARAM and an untouched PF_OutData. The static_asserts still compiling confirms the flag expressions were not disturbed. The most useful guard going forward is a formatting check in CI that fails when the formatter would change any file, so the layout stays pinned to the style.